When auto-matching disease codes, each matched row's cell writes reach the grid's view as their own change, which adds up over many thousands of rows. The writes of the whole loop should reach the view together. Whenever progress is shown or events run, though, the operator must still see the cells written so far.

FlexGrid::CellBatch gathers the cell writes made while it lives and announces them to the view as one change when it ends. Its comment assumes that nothing runs events in between. In autoMatch the batch lives only around one matched row's writes, so each row sends its own change. If I lift the batch out of the loop, the view falls behind whenever the loop shows progress or probably processes events through stopAsked and its message box. A scoped object cannot simply be ended and restarted mid-loop. Instead I add announceCells, which announces what the living batch holds and keeps the batch open. I call it from showProgress, and I correct the header comment to match.

The edge cases are these. A second call with nothing written since announces nothing. A call with no batch alive does nothing. Writes made after a call are announced alone when the batch ends. The test should pin each of these down, including the rectangle of the first announcement and of the last one. While I am in the loop, I also compare the row's cells in place and take the only copies into the look-up values, which the row's writes then read back.